Every driver call today carries an opaque state pointer, so the call table's entries do not match the vendor's own FT_Open, FT_Write and FT_Close shapes. The libftdi fallback also needs a caller-owned state object plus the library name and the reason the vendor library was passed over. Callers and test fakes should be able to use plain vendor-shaped calls, and the fallback should be buildable from libftdi's functions alone. It must still report libftdi's own words when an open fails.

Right now the header declares a libftdi_driver struct that holds the bound libftdi_functions and a std::string last_error. libftdi_calls takes that driver, a library name and a passed_over reason, and it hands back a driver_calls table whose entries all take a void* state first. The vendor's functions need none of that state. The pointer exists only so the libftdi side can reach its function table and remember why the last open failed. As a result, every caller and every fake has to thread calls.state through open, write, close and last_words.

I want driver_calls to carry plain function pointers with the vendor's signatures. libftdi_calls then takes just a const libftdi_functions&, which must outlive the calls. Only one driver library is loaded per process, so the implementation can keep that reference and the last error on its own side instead of in a caller-owned struct. I am choosing this over keeping the void* state, because the state would have to stay in the table only for the fallback's sake. The library name and the passed-over reason probably become the loader's business when it fills in the table. The comment should also say plainly that the index is ignored and the first device listed with FTDI's usual IDs is opened. This header no longer needs the string include.

Several other places have to change with it. The loader has to build the table without the state and the extra strings. The libftdi tests have to call without calls.state. The device test fake needs another way to find itself, probably a static pointer to the active fake. The tests should still pin down that the first listed device opens and each list is freed, that one byte is written per call and only written bytes count, and that libftdi's words survive a failed open until the next open succeeds.